The chart program has no way to turn antialiasing of the drawn charts on or off. It also has no single program-wide rule for how automatic grid and scale spacings are chosen. Users want an antialiasing toggle in the View menu that is remembered between sessions. They also want every open or newly opened chart to follow the program's spacing rule. Charts made under a different rule should be laid out again, so the charts look consistent.

The main frame header currently tracks the guides and points-of-interest states and exposes them through getters that override an interface. Nothing there carries an antialiasing flag or a spacing rule, yet the chart container now takes a SpacingRule through SetSpacingRule. I add GetAntialiasing as another override, backed by m_bAntialiasing, defaulting to true. A test stub elsewhere also overrides it, returning true. I also add an OnAntialiasing handler for the new command, and an m_spacingRule member of type SpacingRule, which means including the ticks header.

The rule belongs to the program, not to each chart, so the frame holds one copy read from settings. OpenFrame hands it to each document, recalculating only when the chart's rule differs. For charts already open when the rule changes, I declare ApplySpacingRule, which gives every open chart the stored rule and redraws those whose rule changed. I still need to check how the stored settings get reloaded before it runs. A test should pin that a chart opened under a different rule ends up with the frame's rule and is recalculated. It should also pin that an unchanged rule triggers no redraw.